When a worker's loan instalments for the month are larger than the pay for the days worked, the settlement screen computes a negative final pay. The "Liquidación de Sueldo" field then refuses that figure, and it quietly counts as 0. More generally, any amount field holding a value the reader refuses counts as 0 in "Monto Total". The clerk sees a wrong total with no hint of why. The screen should accept the negative final pay it computes, and save it as it is. When a field is refused, the total should stay empty and say which field needs fixing and why.

Today `Ed_Liq_Sueldo` is built through the `monto` helper like the other amounts. Judging by the refusal text for "Vacaciones proporcionales" ("no admite valores negativos"), that form rejects negatives. The final pay is legitimately negative when the month's deductions, a loan instalment included, exceed the days worked. So the screen's own computed figure is refused. `recalculaTotal` simply calls `TotalFiniquito(finiquitoDePantalla())` and writes the result into `CrrncdtTotal`, so every refused field silently contributes 0.

I give `Ed_Liq_Sueldo` its own `FormaNumero` with the same label that admits a negative whole number, and keep the rest of its setup. The other amounts keep refusing negatives and decimals. Only the final pay has a real reason to go below zero.

For the total, I first walk the amount fields that feed it: final pay, holidays, indemnity, the two bonus fields, the two discounts and the loan balance. I read each one's `lectura()`. At the first field whose state is `Invalido`, I clear `CrrncdtTotal` and show that reading's `motivo` in a new maroon, word-wrapped label placed to the left of "Monto Total". Only when all fields read cleanly do I hide and clear the label and set the sum. A message box on every edit would be intrusive; a label next to the figure it explains is enough. If any field pointer is still null, or the label or total is, the method returns early, since it can run during construction.

A negative final pay has consequences elsewhere. The printed document must never say the employer pays a negative sum, and the typed negative figure must not be replaced by the computed one. That means the text-building code should treat only 0 as "not typed", and it needs a look alongside this. The screen test should pin down the loan case. Two days of 300,000 less AFP, health and April's instalment give −13,688 on the final pay, and the loan balance is 30,000. The total is then −43,688 with the label hidden, and saving stores −13,688. Typing "-5" or "50.000,5" into holidays should leave the total empty and show the exact refusal text.